When the program is asked to end (for example by a signal) while a carry-over import is running, the import gives no clean stop. It should stop at its next safe point. That point is before a pass starts, or once the pass under way is stored whole or not at all, so no pass is ever half written. The caller should then be able to tell that the import ended this way, report which passes were imported and which were not, and exit with a status that reflects the reason for ending.

Today ImportFromSettings and ImportFromDatabase throw ProcedureAborted only when the user aborts a step, and that rolls back the pass under way. Nothing in them consults vb::RunEnding. I want a single checkpoint, EndIfAsked, that sets ended_ and throws the same ProcedureAborted. Reusing that path keeps the existing rollback and the closing of the databases. I place the checkpoint at the start of each import, before a pass begins, and again after planning. I also call it after a rolled-back write, so a failed pass is not retried on the way out. The planning run swallows an ending, because the answers given after an end is asked for belong to nobody. Those planned rows then get dropped instead of written.

The header needs Ended() and EndedText(). EndedText tells "before its first pass" apart from "storing no pass in part" through a begun_ flag, and it lists what was and was not imported. The command line then exits with 128 plus the reason. Tests should end the run before the import, after the first pass, and at a question in the second pass. They should check that buffer 1 from the second pass is not kept, and they should check the exact text.